A combo box editor used as a table cell editor can crash when an event handler destroys it. Its events run inside message handling, and a handler may free the editor, for example while typing a character, answering a dialog-code query or getting focus. The editor then keeps working on itself after it is gone. Message handling should stop cleanly once the editor has been freed, and the owning cell should no longer hold a pointer to a destroyed editor.

In TOvcTCComboBoxEdit::CellMessage, three cases call Inherited(M) and then keep using the editor. After WM_CHAR it calls AfterChar. After WM_GETDLGCODE it ORs TableWantsKeys(CellOwner, false) into M.Result. After WM_SETFOCUS it calls CellOwner->PostFocusToTable. The inherited handling can fire the cell's events, and a handler there may free the editor. When that happens, reading CellOwner afterwards touches freed memory. I am taking a TControlWatch on this at the top of CellMessage and checking watch.Alive() before each of those follow-up steps. The string editor, the glyph editor, the table's navigation and the splitter get the same guard, so this is one approach across all of them and not a fix special to this class. Keeping the cell's pointer non-null some other way would not help, because the problem is the editor's own members.

A destructor also matters: the editor tells CellOwner->EditorFreed(this) when it is destroyed, so the cell drops its reference. How EditorFreed clears that reference still needs a look. Tests should free the editor from a handler during a character, a dialog-code query and a focus change, and check that no further calls reach the freed object.